The source isn't laid out consistently. Includes drift out of alphabetical order. Trailing comments on neighbouring members don't line up, and long initializers and argument lists wrap by hand in whatever way each author picked. We want one uniform, formatter-style layout so that reviews show only real changes and not whitespace noise.

In this header the standard includes are almost sorted, but `<map>` sits after `<optional>` instead of between `<functional>` and `<mutex>`. Some trailing comments also sit one column off from their neighbours. In `BatchProgress`, the comment on `filesSkipped` doesn't line up with the one on `filesUpToDate`. In `Item`, the comment on `reason` doesn't line up with the one on `failure`. None of this changes behaviour; it only makes the block read unevenly. The same kind of drift probably runs through the other sources, for example hand-wrapped constructor initializers and brace-initializer lists, and misordered project includes in the tests.

I'll fix this file by moving `<map>` into its sorted place and padding the two comments so each pair starts in the same column. I'll change no declaration, type or default value. Reordering standard headers is harmless here because nothing should depend on include order. There's nothing to test beyond the existing build and test suite still passing. If the project enforces its formatter, a format check would keep the layout from drifting again.